The gun sprite tables, RIFLE and LONG_RIFLE, are drawn as one string per row so the art reads as a picture. Running the formatter could pack those rows onto shared lines, as STICK_SMG already is, and wreck that layout. The rifle art should keep its one-row-per-line shape whenever the code is formatted.

RIFLE and LONG_RIFLE are std::vector<std::string> initializers. Each string is one pixel row, and the comment above says guns point right with the butt at the left end of the rows. Right now each row sits on its own line, so the columns line up and you can see the gun's silhouette in the source. STICK_SMG, just below, has its five rows packed onto a single line. That is probably what clang-format does to a short braced list, and it makes the art unreadable. If someone reformats the file, the rifles would probably collapse the same way.

I'll put each of the two rifle tables between its own clang-format off and on markers. That fences in just the art and keeps formatting on for the rest of the file. The other option is a trailing comma after the last element, which tends to make clang-format keep one element per line. But that is less obvious and depends on the formatter's settings, while the markers clearly state the intent. I'll leave STICK_SMG and any other tables as they are for now. No behaviour changes, so there's nothing to test beyond checking that a format run leaves these rows alone.